The GUI tests for the secondary windows overlap. One test checks that repeating a window's command brings back the same window, but only for the save chooser. A separate test repeats that check and adds that typed text and the opened folder survive. There is also a test for the end button that spins the whole application event loop under a five-second watchdog. Related chooser and logic tests repeat one another in the same way. The suite should cover the same behaviour with fewer, leaner tests. "Brought back unchanged" should hold for every chooser kind, not just save.

The data-driven test in SecondaryWindowsTest opens each chooser kind through its button and checks the window's starting lists and empty Text1. It then reactivates main_, issues the command again, and checks that only(window) is the same chooser and that log_.made holds exactly one entry. Right after it, secondCommandBringsTheWindowBackUnchanged repeats that sequence for "save" alone. It types "keep.txt", double-clicks the last Dir1 row to open "cards", waits for File1 to empty, and checks that the same window returns active with its text and current folder kept. The second test is a stronger form of the tail of the first, but it covers only one kind.

I will fold the stronger check into the data-driven test. After the starting-state checks, it types into Text1, opens the last Dir1 row and waits for File1 to empty. It then activates main_, waits until main_ is the active window, and issues the button command again. Then it checks four things: the same window comes back, it becomes active, the text and the "cards" row are kept, and log_.made still holds exactly one entry of this kind. That last check confirms the repeat reused the window instead of making a new one. The data-driven test probably already has dir1 in scope from its starting-state checks, but I need to confirm that before using it. I also need to confirm that the last Dir1 row is "cards" for every kind and that opening it empties File1 for each. Otherwise the merged test will fail for some rows.

I will drop endClosesEveryWindow. It runs QApplication::exec inside a test slot and relies on a watchdog that calls exit(1) after 5000 ms. The other windows tests use QTRY waits instead. I still need to check whether anything else covers the end button closing every window.

The same tidying applies in the other suites. The chooser window test loses its separate starting-folder test and folds its drive1 text and Dir1 checks into onlyOpeningAFolderMovesTheLists. The close-box check moves into the layout test. The exit-button part of the discard test is simply dropped, so I should check that it is still covered somewhere. fileClicksEnterAndEscapeTriggerNothing gains a MessageBoxAnswerer, so a stray message box fails the test instead of hanging it. The real-file-system test stops building a ChooserLogic and instead checks that every drive's currentFolder is its root. The ChildFolder and FolderName unit tests are dropped.